The desktop app always opens its main window at one fixed size and forgets how the user last sized or maximised it. It also has no way to tell whether the Linux desktop actually displays tray icons, so on desktops without a tray the icon can exist while nobody sees it. Users want the window's last size and maximised state back on the next start. The app also needs to know when a tray icon would be invisible.

Right now the GTK shell header declares the window operations (show, hide, visibility, focus, capture protection) and create_tray, but the shell interface is gaining two pure virtuals: one reports a window's geometry, meaning its restored inner size plus whether it is maximised, and one answers whether a tray host is present. GtkShell must override both or it stops compiling. Geometry reads the Window entry that windows_ holds, so the header only needs the declaration. The tracking itself lives in main_window.cpp. A configure-event handler records the size only while the window is not maximised or fullscreen, and the query returns that remembered size when the window is maximised. That way a maximised window does not overwrite the size it restores to.

For the tray, I'm forward-declaring a watcher class and holding it in a unique_ptr next to tray_, rather than querying the bus on every call. A watcher probably lets the answer follow a StatusNotifier host that appears or goes away while the app runs. Its member sits with the others whose handlers call into the app, so the destructor should probably drop it before the app goes, as it does for those. Tests on the fake shell should pin down that a created window reports its options as geometry, that a changed geometry is what comes back, that an unknown label gives nothing, and that turning tray_host off reports no host.